When a plan opens, the folder it came from is saved to the configuration file as the last BAPLIE path. If that save fails, nobody finds out. The user should learn that the configuration file could not be written, and the plan should still load as normal.

Today OpenPlan handles a read that ends in Loaded or NoContainers by setting currentFileName, taking the folder part of the path, and, when the folder is not empty, calling workspace.settings.WriteSetting("Config", "BapliePath", folder). WriteSetting returns a result, but nothing looks at it. A read-only or missing configuration file therefore goes unnoticed, and the next session quietly starts in the wrong folder. I will check that return value. On failure I will put a message naming the file, "Cannot write " plus settings.Path(), into a new settingsError field on OpenPlanResult. I will not abort or touch readError, because the plan read correctly and should still load. Kept apart, the two errors do not get confused.

The caller has to report the message. In Decode I will print it to stderr through ForTerminal before the exit code is chosen, so the note appears even on a successful load. Other callers of OpenPlan probably need the same handling, which I still need to check. A test should point the settings at a file that cannot be written, open a valid plan, and confirm that settingsError is set while Loaded() stays true. It should also confirm that a path with no folder part leaves settingsError empty.